Loading a list from a named pipe hangs until some other program writes to it, and loading from a device such as /dev/zero reads forever. Both should be refused at once as "Not a regular file". Saving should refuse and reach exactly what a plain write would: a symbolic link with a missing target still saves, a read-only file is not silently replaced, and a folder that does not allow extra files beside the target still takes the save.

Today ReadWholeFile opens the path with a plain blocking open and reads until end of file. A FIFO with no writer therefore blocks in open, and a device such as /dev/zero never ends. I want to open non-blocking, check the kind of file on the descriptor, and refuse anything but a regular file with "Not a regular file". A folder keeps giving "Is a directory", and a missing file keeps giving "No such file or directory". A path holding a 0 byte must fail with EINVAL rather than name the part before that byte, so I use HoldsZeroByte from the file-system helpers.

TReplaceFile::Open writes a temporary file beside the link's target and renames it over that target. That breaks where a plain write would not. A dangling link should get its target created. A read-only target must be refused up front, since rename would otherwise bypass the permission. When no temporary file can be made beside the target, I write the target itself.

For links, I follow the chain myself with lstat and readlink. Relative links resolve from the link's folder, and after MaxLinkHops hops I give ELOOP. For the direct path I add OpenDirect and keep m_temporary empty while it is in use. m_created records that this writer made the file, so a failed write removes it again. The temporary file is created with 0666 so the umask and the folder defaults apply without touching the process umask. Tests should pin down the pipe, /dev/zero, folder and missing-file reasons, and the zero-byte name.